The JSON our gRPC and reflection commands return comes back with its keys sorted alphabetically instead of in the order the response is built. A gRPC response, for example, should read statusCode, status, metadata and so on, and each reflection method should read serviceName, methodName, inputType and onward. The sorted form is harder to read, differs from the order the rest of the interface presents, and makes output comparisons brittle. Keys should come out in their written order across the gRPC, HTTP and shared argument-reading code. Decoding and error messages must not change.

Today every JSON value here is a plain `nlohmann::json`. Its objects are sorted maps keyed by string, so whatever order `to_json` assigns fields in, the dump comes out alphabetical. In `to_json(const GrpcResponse&)` I write statusCode, then status, then metadata, but the output starts with metadata. The reflection builder writes schemaName, serviceNames and methods on the outer object, and each method object gets serviceName through serverStreaming. Those also end up sorted. The order in the source is the order I want, and the container type is what throws it away.

The fix is to use `nlohmann::ordered_json` throughout, since it keeps insertion order. I could instead sort keys by hand at dump time or build output through some ordered wrapper. Either way I would repeat the field order somewhere else, and it would drift. The builders already state the order, so switching the type lets that order stand.

The change can't stop at this file. `json` and `ordered_json` are different `basic_json` instantiations. They mostly interconvert through converting constructors, and that is the danger. If I hand an `ordered_json` to a function still taking `const nlohmann::json&`, a sorted temporary copy gets made without any warning. Anything that keeps a reference or pointer into it then dangles. `FieldReader::required` and `optional` return references and pointers into the object they wrap, and `find_key` returns a pointer into its argument. A half-converted call chain is exactly where that would go wrong.

So I convert the shared reader API (`describe_json_value`, `invalid_type`, `as_text`, `as_unsigned`, `as_integer`, `as_boolean`, `FieldReader` and its `read_list`/`json()`), the HTTP header and response functions, and the gRPC readers and writers in one pass, declarations included. Here the `Field<Record>::read` callbacks, the `text`/`unsigned_integer`/`boolean` helpers, the metadata lambda that calls `http_exec::read_http_headers`, and `read_record` all take the new type. The caller that parses incoming arguments and dumps results probably uses `nlohmann::json::parse`. That call needs a look so it parses straight into `ordered_json` and doesn't convert at the boundary. Any tests that build inputs as `nlohmann::json` need the same check.

A few edge cases. `ordered_json` does linear key lookup, but these records have a handful of fields, so that doesn't matter. Duplicate keys in incoming objects may keep their first position while the last value wins; that is worth checking against the current behaviour. The rule in `as_unsigned` still holds under the new type: parsed non-negative integers are unsigned and ones built in code may be signed. `describe_json_value` switches on `value_t`, which is shared, so the described texts don't change. The quoting helper only dumps a lone string, so its output stays the same.

Tests should serialize a `GrpcResponse` and a `ReflectionResponse` and compare the exact dumped text, so key order is checked directly: statusCode, status, metadata first, and serviceName, methodName, inputType leading each method. The outer reflection object should go schemaName, serviceNames, methods. Equality of parsed values isn't enough, because it ignores order. The decoding messages need to be held steady too: "missing field `…`", "invalid type: …, expected …", and read_record's messages for non-objects, which carry names like "struct GrpcRequest". That way the type change is shown to alter only output ordering.